Passing the player an entry pointer that is no longer in its list, such as one a window kept after the entry was removed, makes the lookup read freed memory. It can also act on a different entry that happens to share the path. Any entry not in the list should count as none, without ever being dereferenced.

Today IndexOf first looks for the pointer by address through PositionOf. If that fails, it calls entry->GetPath() and falls back to FindByPath, so a loose entry stands for the list's entry with the same path. That fallback is the problem. A stale pointer to a removed entry gets dereferenced, which is a use-after-free the sanitizer build would flag. A stranger object with a listed path also silently redirects Remove and PlayEntry to an entry the caller never handed over. Callers that outlive an entry should hold its index or path instead.

I'll fold PositionOf into IndexOf: check for nullptr, compare by address only, and return -1 otherwise. Keeping a path check behind some other safeguard doesn't help, because reading the path is itself the fault. The header contract needs rewording to match. Tests should expect -1 for loose entries, including in the hundred-thousand-entry case. Removing a loose entry with a listed path should leave the list intact, and PlayEntry on it should leave nothing current. A new test should remove an entry, hand the stale pointer back to IndexOf and Remove, and see -1 with the count unchanged.